The balance-sheet view always adds a 翌年度繰越収支差額 line under the carry-forward account (FlgG 110). When a chart already names that account 翌年度繰越収支差額, the line appears twice. The duplicate should not be shown, and such charts should display as they are.

Today balanceSheetRows returns a UNION ALL over the account table. The first part takes every row, and for FlgG = 110 it forces FlgA to 1 so that the row stands as a heading. The second part repeats each FlgG = 110 row with the name 翌年度繰越収支差額, FlgA 0, FlgG and FlgH cleared, and the code followed by a blank. That logic suits charts whose carry-forward account is 繰越収支差額. But if the account is already called 翌年度繰越収支差額, the result is a heading and a copy with the same name.

My fix is to narrow the condition to FlgG = 110 with a name that does not contain 翌年度繰越収支差額. COALESCE handles a NULL name. One shared string drives both the FlgA CASE and the WHERE of the second part, so the two cannot drift apart. Such a chart keeps its row untouched, with its own FlgA and no split. I update the header comment too. A test should check both chart kinds: 繰越収支差額 still produces a heading plus the carried line, and 翌年度繰越収支差額 produces exactly one row with its FlgA unchanged.